Several sources no longer match what the project's formatter produces under its current settings, so running it rewraps long calls and initializer tables. I want the code brought in line with the formatter, with no change in behavior, so future edits carry no unrelated layout churn.

In Run, the settings are loaded by a call to LoadOperatorSettings. It is wrapped right after the opening parenthesis, and the nested SettingsFilesFromEnvironment call, which reads STEMPELUHR_CONFIG and STEMPELUHR_ADMIN_CONFIG, sits on continuation lines along with ::geteuid(). The formatter now breaks after the equals sign instead and aligns the arguments under the call. That is probably because the allowed line width is wider than the one the code was wrapped for. Nothing about the logic is wrong. Only the layout differs from what the tool emits.

I would run the formatter over the whole tree rather than fix this call by hand. That way the same rewrapping lands at once in the other spots it touches, such as SettingError, the operator-settings test tables and the admin test fixture. The argument order, the getenv calls and the effective user id stay exactly the same, so behavior does not change. No new test is needed beyond the existing suite passing unchanged. A formatting check, if the project has one, is what should pin this down.